Hot reload misses edits from editors that save by deleting the cutscene script and moving a new file into its place. The new script never loads until the next save. Shader loading should also fail cleanly, not abort the program, when a shader path names a folder. And offline renders started part-way in need the demo's step count from start-up, so their summary is right.

Today `assetChanged` reloads the script on a modification. Past that, it reloads only when a script is created while `GameCutscene::instance().waitingForScript` is set, which covers a reload that could not open the file. An erase-then-create save never sets that flag, so the new file is ignored. I'll remember the erase in a member `scriptErased` and let the old script keep playing meanwhile. The next non-erase event for the script then counts as the save: it clears the flag and calls `reloadScript()`. I'm merging this with the existing waiting case instead of adding a separate created-only branch, because both mean "the script came back". The flag has to be cleared before reloading, so a later unrelated event doesn't trigger a second reload.

For the post shader, `sf::Shader::loadFromFile` sizes its buffer by seeking to the file's end. On some file systems a folder then reports a huge end and the allocation kills the process. So `prepare()` should go through the regular-file check in `ShaderManager::loadFiles`, as `ShaderManager` and `DemoChecker` will. A test should pin a folder path being reported as a failed load. `updateStep` also counts `stepCount`, so the offline renderer can start its step tally from it after `--start`.